The quiz project type keeps its saved settings (quiz id, reporting switch and method, Scorevault address and preset flag, read key, result type, custom-field question, lock state, export options, size, title and so on) as loose top-level members. They sit beside working state such as the project folder, the modified flag, the file title and the design. This makes it hard to tell what belongs in the saved project and what is only runtime state. The settings should be grouped together on the quiz. Every consumer, including the reports page link, must behave exactly as before.

The reports link is a thin adapter over `TQuiz`. Each getter returns a top-level field: `quiz_.QuizId`, `ReportingEnabled`, `ReportingMethod`, `ScorevaultPreset`, `ScorevaultUrl`, `ReadKey`, `AskCustomField` and `Locked`. `GradeLevelResults` compares `ResultType` with `TResultType::GradeLevel`. `SetScorevaultUrl` stores the URL, clears the preset flag and calls `SetModified(true)`, and `SetLocked` writes `Locked`. Once those fields move into a `Settings` member on `TQuiz`, none of these accessors compile.

I point each access at `quiz_.Settings.<name>` directly. I don't add forwarding getters or reference aliases on `TQuiz`. Aliases would keep the old flat spelling alive and hide which values are settings. A plain path change lets the compiler find every site that still uses the flat name. The other call sites (the export code, the player template fixture, the main-form reports tests) take the same mechanical rewrite. Anything else that touches these fields, such as project load and save, still needs a look across the project.

Some members stay where they are. `Design.SaveButton`, `QuizFolder`, `SaveProject`, `UnpackDatabase`, `GetCaption` and `SetModified` keep their top-level access. The export side treats `FileTitle`, `ReadKeyUnsaved` and `Modified` the same way, because they are working state rather than saved settings. I have to be careful not to move the wrong ones. `SetScorevaultUrl` must still set both the URL and the preset flag and still mark the quiz modified. `SetLocked` keeps its current behaviour of only assigning the flag. Nothing is renamed inside the group, so `TReportingMethod` and `TResultType` comparisons stay as they are.

The tests should fix the unchanged observable behaviour. The reports-page tests need to keep working through the new path: the lock button sets `Settings.Locked` and leaves the quiz modified, and synchronisation with a Scorevault URL set on `Settings` still reaches the server. The read key written for storage should still match `Settings.ReadKey`. A small unit check on the link would also be worthwhile. It should show that each getter reflects the grouped value and that `SetScorevaultUrl` updates the URL, clears the preset and marks the quiz modified.